An empty QELVARN_VANILLA_ROOT means "the current folder", but today it is stored as an empty path. That value changes meaning whenever the working directory changes later. The empty setting should be resolved to the absolute current folder once, when settings load, so that the vanilla root stays stable.

Right now load_settings treats QELVARN_VANILLA_ROOT as counting whenever it is set and valid UTF-8, even when empty. An empty value goes through platform::path_from_utf8 and yields an empty path. Anything that later joins paths onto it resolves against whatever the working directory is at that moment, so the root quietly follows the process around. I want the "current folder" read once, at load time. So when the value is empty I take std::filesystem::current_path. I use the error_code overload so a failure cannot throw out of load_settings, and if it fails I fall back to ".", which keeps the old relative meaning. Non-empty values and invalid UTF-8 keep their present handling.

The VariablesWithTheirOwnRules test currently expects fs::path("") for an empty value. It should now expect fs::current_path(). The "/games/v" case and the case with an invalid byte, which gives std::nullopt, stay as they are.